Near the noise threshold the sensitive demodulator still loses too many frames. It decides every bit by comparing tone energies, which throws away the tone phase that a phase-continuous transmitter keeps steady from bit to bit. With a 1200/2400 Hz pair, where each tone fits a whole number of cycles into a bit, that phase is usable information. I want the demodulator to recover about half the frames of a weak signal (Eb/N0 near 11 dB) and still report the frames that fail. It must also stay cheap enough to run in real time.

Today each of the three slicers reads one front, either the plain audio or the pre-emphasised audio. For each front the demodulator keeps a sliding one-bit correlation against the low tone and against the high tone. The correlation tables are kept per front. The lean is the weighted difference of the two energies, divided by a level smoothed per sample with a constant of 1/64. FitByte tries every start offset from kFirstPeakAfterEdge to kLastPeakAfterEdge at all three bit lengths, and it returns the byte it reads from the sign of the lean. In all of this only the magnitude of each correlation is used. The phase is squared away.

That costs sensitivity. When the tones have a whole number of cycles per bit and the transmitter is phase-continuous, a tone's one-bit correlation lands on the same complex value in every bit that carries it. If I know that value, I can choose between the two tones by projecting onto each expected output and subtracting half its norm. That is the maximum-likelihood choice, and it leaves out roughly half the noise that an energy comparison carries. So I want slicers 0 and 1 to decide each byte a second time in this coherent way, using the same byte position and bit length that FitByte found. Those decisions go into a separate FrameSync of their own, reported as slicer kSlicers + i. The energy path stays as a fallback, and the new path can be compared against it. Slicer 2, the one with weight 3 on the upper tone, stays energy-only.

To do this I need the complex correlations at past samples. I will store the four sums per front in ring arrays of floats, indexed like mark. The tone tables become one low table and one high table shared by both fronts, with a single phasor fetched per sample. The reference for each tone is learnt from bits already decided, with a smoothing of 1/12 per bit so that it can follow the slow phase turn caused by clock error. For the first 40 bits the decision falls back to the sign of mark while the references fill. Start and stop bits are known, so they always feed the references. SetTones has to clear the sums, reset the references and the training count, and check whether both tones have whole cycles per bit. A pair like 1200/2200 Hz fails that test, and there the coherent path stays silent.

While I am here I will drop the level normalisation. Within one byte the level hardly changes, and the byte fit only needs a statistic that peaks where the one-bit window lies on a bit. So the raw weighted energy difference does the job and saves a smoother per slicer. FitByte also gets narrower. It searches the start at the nominal length first, then tries the other two lengths only within one sample of that start, because a clock error moves the start by a sample at most. It returns the start and the period, and separate functions read the byte, either plain or coherent. Decide is now called only while a slicer's cursor has not passed n_ minus kDecisionDelay. That skips needless calls on most samples.

There are edge cases. After a tone change the references start again from zero. A polarity swap is handled by comparing against markIsHigh_. A wrong stop bit still passes its byte on, and the checksum judges the frame.

For testing, I will add a benchmark of this demodulator on the flight audio, fed in the same blocks as the existing one, so that the extra per-sample work stays visible. I will also add a threshold test. It renders 40 frames at an in-band SNR of 7.5 dB with a fixed seed, and expects between 20 and 36 good frames, plus more frames reported than good ones. The floor catches a loss of sensitivity. The ceiling catches a noise generator that has stopped adding noise.